Today the converter only takes files named as .eml messages. Message files with other or no extensions are silently skipped and reported as skipped by name. Users want to convert every file in a folder that reads as a message, regardless of its name. From the command line this is chosen with --all-files. Both the tree fill and the conversion must agree on which files count.

The folder tree header today has no notion of which files count as messages. ScanFolder calls ListFolderEntries with the implicit name-based behaviour. CSkippedFiles is documented only as files skipped because of their names. Meanwhile the conversion run lists files with ListEmlFiles. If I only changed the listing call, the counts shown in the tree, the message count, and the files actually converted could disagree. So I am putting the rule on CFolderTree itself: a member that defaults to EmlName, set and read under m_mtxTree. Each fill copies it into CVisitedFolders once, so a scan uses one rule throughout. The conversion code reads the same getter for ListMessageFiles and CMessageScan::List. That means fills and conversion share one source of truth. This header has to include folder_listing.h for the enum.

The skipped-files comment needs widening, because under AnyMessage the skipped files are ones that do not read as messages. The log kind then becomes FilesNotMessages rather than FilesSkippedByName. Changing the rule affects later fills and the conversion, which reads the getter, but not the items already in the tree. A test should pin down three things. First, the default is EmlName. Second, a set rule is returned by the getter. Third, a tree filled under AnyMessage counts an extensionless message file and reports a non-message file as skipped.